When a save stops on a bad start time, the error names the item, but the grid can be scrolled away from that row and the focus stays wherever it was. The user has to hunt for the row. The save should bring the faulty row into view and leave the cursor in its start time, ready to fix.

Today's next-item highlight is also wrong. It is placed by where the scheduler scrolled the grid, not by where the grid actually shows the item. It should sit on the row that really shows the item, including after rows are inserted above it.

`RefreshGrid` currently paints the next-item mark itself. It resets column 0 to colour 15, then colours `schedule.nextRow - grid.schedTopRow` with colour 14. This only happens while the grid shows today without edits. Because it measures from `schedTopRow` rather than `topRow`, the yellow box lands on the wrong line, or disappears, once the user scrolls. Rows inserted into today's table also shift the item down without the mark following. I'll move the painting into its own `paintNextItemMark` and call it from `RefreshGrid`. It should work from the visible `topRow` and from a list of inserted rows kept in `grid.insertedRows`. That list has to be cleared whenever today's table is reloaded in `LoadTodayTimetable`. The palette include here then probably becomes unneeded.

For the save fault I'll add `showGridRow(row)`. It scrolls by as few rows as possible: up to the row if it is above `topRow`, to `row - 9` if it is below the ten visible rows, and otherwise not at all. Then it refills the grid, and the existing code keeps the scrollbar clamped to its maximum. The save path calls it before the message, then focuses the start box and sets `cursorRow`.

Tests should cover three cases: a row below the view, a row above it, and a row already visible, which must leave `topRow` unchanged. Each case should check the scrollbar value and the focus. The mark tests should be driven by `topRow`.